Teachers can open, check and close a task from the "Úloha" menu, but they have no way to bundle a task into a single package to hand out. The task menu should offer a "Vytvoriť balík úlohy…" item, set apart from the existing items, so packaging a task is reachable from the program itself.

Today the TTaskController constructor builds the "Úloha" menu with three actions: open, check (F10) and close. The menus test, CommandsTest.MenusWithCaptionsShortcutsAndSeparators, pins each menu's captions, shortcuts and separators exactly. I am adding the packaging action at the end of that menu, after a separator, because it is a different kind of operation from working on the open task. It gets no shortcut, and it is wired to a new PackClick slot that probably calls into the task package code. While I am in the constructor I am renaming the members to the trailing-underscore style (menu_, openAction_, header_ and the rest), so every use in UpdateActions and elsewhere has to follow.

The test should pin the new order for "Úloha": the three existing entries, then "-", then "Vytvoriť balík úlohy…" with an empty shortcut. I still need to check whether packaging should be greyed out in UpdateActions and what it acts on when no task is open.